When a document is fed to the reader in small pieces and a `<qen:` start tag has a very long name that spans many pieces, the reader rescans the whole name from its start on every piece. The total work then grows quadratically with the name's length. Each piece should only cost work on the new bytes, and the reader must still give the same result as parsing the whole text at once.

Today `findStartTagSoFar` finds `kStartTagOpen` and walks `isNameByte` from `nameBegin` until a non-name byte or the end of the content. If the name runs to the end of the content and the input is not finished, it returns the candidate undecided. The next `Add` appends more bytes to `unread_` and rescans the same name from its first byte, so a name cut by every piece is read over and over. I'll store on `DocumentReader` how far that undecided name is already known to run. I'll pass it in by reference and resume from there only when the candidate sits exactly at `from`. Any other call resets it to zero. Keeping the offset relative to the candidate, not absolute, makes it survive trimming of `unread_`.

The test is a reader-in-pieces case with a 3000-byte name that opens a block, a matching end tag, and then a 2000-byte name left open at the very end. It pins that piecewise reading still matches `Parse` when a long name is cut at every piece boundary, including a name that is still undecided when `Finish` runs.